The table item has no way to change the vertical alignment of several rows as a single edit. The item properties dialog writes row alignments when OK is pressed, but this write is not yet one clean undo step. Undoing it should restore the document exactly, row alignments included, and redo should reapply them. Setting rows to the alignment they already have should add nothing to the undo list. A bad row index or an out-of-range alignment should be rejected without changing the table.

At the moment, the per-cell properties go through a table of named int properties. The VAlign setter there range-checks against dvcTop..dvcVDefault. The table reader repeats that same check when it loads row alignments. Rows, though, have no edit entry point of their own that records undo. The dialog's table writing needs one so that row alignment joins the same undo group as the cell fill and the padding. I'll move the range check into a shared SetVAlign helper next to the enum, then use it in the cell property and in the reader so the rule lives in one place.

For the new SetRowsVAlign, I first validate every row index and throw EDocViewError before touching anything, so a half-applied call can't happen. When the table isn't inserted in an editor, I set the field directly and mark it changed. In the editor case I follow the SetCellsProperty pattern. RunTableEdit runs once, and only if at least one row differs, so a no-op adds no undo record. Inside the edit, each row gets a Do_ModifyItemIntProperty call with a row-specific undo record. The out-of-range alignment has to be refused through the property setter path, and CheckSet afterwards should surface the refusal as an error. The error-path test needs to confirm the table dump, the undo count and the Modified flag all stay untouched.

The tests pin down several things. Re-setting row 1 to dvcMiddle when it is already dvcMiddle records nothing. Setting three rows from mixed values is exactly one undo step. Undo restores each row's own earlier value (top, middle, top), and redo brings back bottom on all three. Bad rows and alignment 7 throw and leave everything alone. The dialog test then checks the undo/redo byte round-trip with rows starting at mixed alignments.